When a GStreamer streaming thread in the FR engine is slow to let go of its work, the listener's calls on the main thread can hang behind it. Pausing, switching to another station or quitting should all return at once. Once the thread finishes, the engine should settle where the call left it: stopped with the connection closed, or playing the new station. Quitting should wait only a bounded time. If a thread is still busy after that, the program should say so and still end, without running library teardown underneath that thread. A frozen player or a hung quit is what the listener sees otherwise.

Today `FRadioPlayer::shutdown` calls `MediaStream::closeAll()` with no bound. I expect closing a stream waits for its pipeline's streaming threads, so a thread stuck in its own work holds up the quit indefinitely. Stop and switching stations probably go through the same teardown on the main thread, so they are likely exposed to the same wait, though I still need to check exactly where each of them blocks. The benchmark tool's finish path also calls `engine.waitForIdle()` after `stop()`, which does the same kind of waiting.

The fix is to make `closeAll` take a time limit. Shutdown passes a shared quit wait and, if streams are still open when it runs out, records that threads outlasted the quit. Code that ends the process can then check that record and `_exit` instead of running destructors while a thread is still inside the libraries. The benchmark tool needs this after `app.exec()`, and its `waitForIdle` call goes away. The quit-child test gets a "busy" moment where the decoding thread never lets go. There, main's loop must end, the thread must still be held, and the record must say so.

I could make the wait longer, or wait until the thread is idle. That fails for a thread that is busy for good, because it never becomes idle. Detaching the stream completely and never looking at it again would lose the guarantee that the normal quit closes every connection. A bounded wait plus an explicit record keeps both the fast answer and the honesty about what was left running.

For this engine's tests I want one case per call the listener can make: stop (which is how the listener pauses), another station, and quit. The test holds a streaming thread through the element-hold hook in `gstplayer` at the moment it plugs `mpegaudioparse`. The hook ignores the main thread and holds only the first thread that gets there, so a second pipeline for the other station is never blocked. The hold loop gives up after `streamTimeout`. That way a call that does wait shows up as a failed `busy` check after the thread let go, rather than as a test that never ends. A scope guard releases the thread, waits for it to report not busy, and clears the hook, so a failing row does not leak a held thread or a hook into the next one.

The central assertion is that `busy` is still true right after each call returns. That is the proof the call did not wait for the thread. After letting the thread go, each row checks where the engine ended up. Stop must report `PlayState::stopped` and the server must reach zero open connections. Another station must reach playing, with exactly one request to `/other`. Quit must have recorded that threads outlasted it, and a later `closeAll` with a timeout must then succeed, which shows the stream does close once the thread is free.

Edge cases to keep in mind: a stream handed over during a station switch must still be closed when its thread lets go, not dropped. The quit record should only be set when the bounded close actually fails, so ordinary quits keep their full clean teardown and the existing held-moment checks for connections still apply to every moment except "busy".